The C++ sources and tests don't follow one consistent layout. Project headers come before Qt and system headers, some short single-statement ifs and loops are split over two lines, and long calls are wrapped by hand. Bring these files into the uniform style so that later diffs contain only meaningful changes and reviews stay focused on real logic.

Right now the file puts its own header first, then the project includes DialogService.h and FormatQueryDialog.h, and only after those the Qt headers QApplication and QDialog. In askOverwrite the call to Dialogs().question is wrapped after its second argument, with the rest aligned under the opening parenthesis. cancelOpenQuestion has its if and its reject() call on separate lines. I want a single automated formatting convention applied across the codebase: the file's own header first, then system and Qt headers, then project headers in a separate block. Short if bodies and loop bodies go on one line when they fit within the column limit. Long calls break after the opening parenthesis.

This is a formatting-only pass. askOverwrite still returns Yes or No based on the same question text and title. cancelOpenQuestion still rejects the active modal QDialog if there is one. The test sources probably need the same treatment so the whole tree reformats consistently. Because nothing changes behaviour, no new tests are needed. The existing tests only need to build and pass unchanged.